In the runtime-permissions dialog, ticking or clearing a box sends a grant or revoke to the headset, but whatever the headset answers is kept and never looked at. When the headset refuses, for example with an unknown package, a non-changeable permission or no device attached, the user sees nothing and the box keeps showing a state the headset does not have. A refused change should be shown in an "Error" box, and the box should return to its previous state without sending another command. Filling the dialog when it opens must still show exactly what the headset listed, without error boxes.

Right now `Check1_Click` builds a `pm grant` or `pm revoke` from the box's checked state, runs it through `tools::RunAdb`, and stores the text in `LastChangeOutput`, which nothing ever judges. The handler also runs while `Form_Load` sets the boxes from `PermGranted`, so opening the dialog restates to the headset every permission whose box the fill changes. The reliable signal is that `pm` prints nothing when it changes a permission. Any other text, apart from adb's own daemon start-up lines that `WithoutServerLines` removes, means the change did not happen.

I move the command into a `ChangePermission(Index, grant)` helper that returns whether the change took effect. The helper shows the output in a critical "Error" box when it is refused. The click handler then puts the box back under a `QSignalBlocker`, so the revert does not fire the handler again and send another command. I want to tell "the runner never started" apart from "the headset refused". I attach a temporary `ReceiveOutputs` callback to `objDOS` that records whether any output came through. My reading is that a runner that fails to start reports the failure itself and never calls the callback. In that case I return false without a second box, and I clear the callback afterwards. An invalid package or permission name also returns false, so that box reverts as well.

A `filling_` flag set around the loop in `Form_Load` keeps the fill quiet: no error box, and no revert, since the boxes must show what the headset listed. The existing Form4 test that clears a box while com.y is selected now has to expect one "Error" box containing "Unknown package: com.y" and the box ticked again. New tests should cover a refused grant (box returns to unticked), a failed revoke from no devices (box returns to ticked, message shown), and output made only of daemon lines counting as success.